The device-level code that talks to the output stage still reaches into the engine's global state. It reads the current function, sample rate, frequency and DC settings, and it even hosts the exported respiration calls with their locking. That makes the hardware layer hard to test on its own and ties it to engine internals. I want each device routine to receive the values it needs from its caller and report whether it succeeded. Exported behaviour for host programs, including SetRespiration and EnableRespiration, must stay the same.

Today SetRelays takes a flag it ignores. It reads g_MainOutput and g_nSampleRate to rewrite the output mode and sample rate, and on a successful "off" write it clears s_pumpReading. SetDcOffset derives the DC-source code from g_bRawVariableDC, g_DCSetting and g_bTestVariableDC inside the device file. GetDeviceControlSetting asks ORVOGetFrequency itself. The respiration file defines the extern "C" SetRespiration and EnableRespiration, with SetterGuard, _ChangeRequested and a SetRelays call. Every one of these pulls engine headers into the device layer.

I'll split each routine at the boundary. The output-mode writer takes "playing" and the samples per second, and returns the ModifyBlock result. The caller then decides about s_pumpReading, which is engine-side pump state. The DC routine takes the code, so choosing between none, ±300 and variable moves up to whoever knows the settings. The control-record fill takes the frequency. Respiration splits in two: one call sends and stores the codes, the other forgets the stored values. The guard, g_RespirationEnabled, the s_BaselineModV, s_AmpModV and s_FreqModHz resets, the change request and the relay rewrite all belong to the exported calls. Those probably move to the API layer, and I still need to confirm they are re-created there with the same order of locking and writes.

One edge case: SetDcOffset used to reject bad channels with IsValidChannel before computing the code. I need to check whether ModifyChannel already validates, or else the caller must. Tests should cover several things. The mode byte should be correct for playing and off. Only the low 16 bits of the rate should be written. The DC code should land in CHANNEL_DC_SOURCE. The control record should leave out untouched when the query fails. The stored resistance should come out as 500 × (baseline + 1) ohms.